Looking up an included module's nodes is slow today. They are kept only in libsmi's walk order, so finding one by OID or by name means scanning the whole list. That scan grows costly as more modules load. Lookups by OID and by name should be fast.

ModuleTree now keeps one vector of SmiNode pointers, in the order smiGetFirstNode() and smiGetNextNode() hand them out. The comment above it says walking the nodes takes longer the more modules are loaded beside it. The result doesn't change once a module has loaded, so it pays to build it once and look things up in it quickly. With a single list in walk order, a lookup by OID or by name is a linear scan. I'll keep two sorted copies of the same pointers instead: by_oid in OID order and by_name in name order. A binary search then serves either kind of lookup. I prefer this over a map because the nodes and names belong to libsmi and stay valid while the module is loaded, so plain pointer vectors are cheap and need no copies of the keys.

FindModuleTree has to sort both vectors. Every caller that read `nodes` has to move to whichever order it needs. Any caller that relied on walk order needs a look, since neither vector keeps that order. Equal OIDs or duplicate names across modules need a look too, because ties in the sort matter there. A test should check that both vectors hold the same set, each sorted, and that lookups find the same nodes the old scan did.